The table window can only export the checks chosen in its grid. It cannot print them. Users have to load each record into the main form and print it one at a time. They want to print or preview several chosen checks, or the current one when none is chosen, as a single job with one check per page. Before printing they want one MICR warning that covers every check.

Today the main form's MicrLineMayPrint takes no arguments. It checks only Fields(), the check in the form, and always asks over the main window. PrintBtnClick runs that check and then the print dialog, and prints one check through PrintCheck. The table window needs the same printer, stored offsets and MICR question. So I'll have the main window do the printing instead of duplicating that logic in the table window. That means MicrLineMayPrint takes a vector of CheckFields plus the window to show the question over. New PrintChecks and PreviewChecks entry points take the same two things, and the table window reaches them through callbacks set when it is created.

With several checks the question has to stay a single box. Each fault should name its check by number and payee, and the box should say how many of the checks are faulty. A single check keeps the old wording. No must stop before the print dialog opens. Tests should cover a clean batch, one faulty check among several, and the message for the single-check case. The print and preview buttons in the main form probably need to pass a one-element vector.